The header of finding texts exports part_of and advice_of, which no tool needs any more. Meanwhile two generators each copy the same template loop over the element tables to list every element with its label. I want one shared way to list the elements, and the unused exports gone.

Today the header declares item_label, part_of and advice_of. The texts generator and the Markdown generator each include element_tables.h. Each has its own template, append_items or print_items, taking a table by array reference. Each walks Ptab, Ttab and Ntab in order and skips the last row, the end row, with row + 1 < N. part_of is only needed inside the implementation, by item_label. advice_of has probably lost its callers, but I still need to grep to confirm that.

I'll put a header template, for_each_element, that walks the three tables in the same order with the same bound and calls each with the elem of every row. The header then needs element_tables.h and, for std::size, <iterator>. A template with a callback keeps callers free of the table types and avoids building a vector. part_of moves into the anonymous namespace, and advice_of goes. A test should pin down that the element order and count are unchanged and that no end row appears.